The plain libjpeg-turbo decode that our benchmarks use as a floor always writes into one freshly allocated full-size RGB buffer. On a 24-megapixel photo much of that time is faulting in new pages, not decoding, so the floor is looser than what a simple command-line decoder reaches by reusing a small strip of rows. We want a second, tighter floor that decodes the same file into a small reused buffer. The decode and session benchmarks can then report ours against both floors, and the numbers say honestly how close we are to raw libjpeg speed.

Today plain_decode sets up a decompressor with our JpegErrorManager and jpeg_guard, asks for JCS_RGB and reads every scanline into one vector sized for the whole image, which it returns. That is a fair match for our own decoder, which also keeps a full image. But it is not the fastest a plain user can go, because every page of that big buffer is fresh and has to be faulted in. A decoder that streams rows into a fixed strip pays none of that, so I want that case measured as its own floor.

I'll add a companion beside plain_decode that follows the same setup and error handling. It sizes one buffer at 16 rows of image_width times 3 bytes, points a fixed JSAMPROW array at it, and loops jpeg_read_scanlines. It asks for the smaller of 16 and the rows still left, so the last strip near the bottom is handled. Since nothing is returned, the compiler could drop the work, so the function returns a checksum: one byte from the last row each call produced, skipped when a call returns zero rows. On a header failure it destroys the decompressor and returns 0, as plain_decode bails out early. The header comment changes to describe both decoding modes.

The callers have to change too. The decode benchmark times the new function right after plain_decode and adds plain_rows_ms and vs_plain_rows. The session benchmark reports vs_row_decode as the floor and vs_full_decode next to it. A check worth having: for an image whose height is not a multiple of 16, the loop should still reach output_height and finish cleanly.